The stylesheet can only answer "what is the effective pPr/rPr element?" for a paragraph or a run. It cannot answer it for a style on its own. Code that formats a style itself, such as a style's paragraph format or font, needs those values resolved through the style's basedOn chain and then the document defaults, with no paragraph involved. This lookup should exist alongside the existing ones and give the same answer they would for the style's part of the chain. Separately, element and attribute names are spelled as scattered string literals, and they should come from the shared OOXML name set instead.

Today every lookup in StyleSheet is rooted in document content. paragraphProperty checks the paragraph's own w:pPr, then the chain of the style it references via w:pStyle, then any table style parts, then w:docDefaults/w:pPrDefault/w:pPr. runProperty does the same for w:rPr, with a w:rStyle step before the paragraph style. The paragraph-format object I am moving onto typed ParagraphProperties carries a style_ member, so it can stand for a style rather than for paragraphs. It therefore needs the same inheritance applied to a bare style node. I can't get that by handing in a fake paragraph, and I shouldn't rebuild the chain walk at the call site either.

I'll add styleParagraphProperty and styleRunProperty to the class and declare them next to their paragraph and run counterparts. Each walks chainOf(style) and returns the first s.child(w::pPr or w::rPr).child(child) it finds, then falls back to the matching docDefaults branch. They skip direct formatting, the w:rStyle step and table parts on purpose, because none of those belong to a style definition. Reusing chainOf means I keep its memoisation in chainsByNode_ and its loop guard, which stops at a node already in the chain. That covers a basedOn cycle without any extra work. One thing I still need to check is what chainOf does when given a null node. If it yields an empty chain, both new functions fall straight to the document defaults, which seems right, but the caller's expectations need a look.

At the same time I'm replacing the string literals in this file with the constants from word/oxml/names.h, pulled in through a local alias, namespace w = oxml::w. The other file is switching to that header and to w::ind as well, so this file should match instead of mixing styles. The change must keep behaviour identical. The constants have to resolve to exactly the same qualified names, for example w::val for "w:val" and w::default_ for "w:default", the trailing underscore being needed because default is a keyword. They also have to stay usable where a const char* is expected. LookOf's flag lambda takes const char* name, and so do the tablePr and bandSize lambdas and find_child_by_attribute. The style-type strings such as "paragraph" and "firstRow"-style part types like "band1Horz" and "wholeTable" are attribute values rather than names, so they stay as literals.

I considered giving paragraphProperty an optional style parameter instead of adding new functions. I rejected that because its signature already has a defaulted tableParts argument, and its first step reads the paragraph's direct w:pPr. Mixing the two modes would make every call site harder to read. Two small, explicit functions that mirror the existing pair are clearer. Their header comments can say "its chain, then the document defaults" and "the same for w:rPr of a style".

On edge cases, a property that is set nowhere in the chain and absent from the defaults should come back as an empty node, just as the existing lookups return. A derived style that overrides a base value must win over the base, since the chain is ordered from the style itself outward. Run properties of a paragraph style come from that style's w:rPr, not from any paragraph mark.

For tests, I want four cases. A style based on another should inherit w:ind from the base. A style that sets its own value should shadow the base. A style with nothing in its chain should fall back to w:pPrDefault and w:rPrDefault. Two styles basedOn each other should terminate. Beyond that, the existing paragraph, run and table-style tests should pass unchanged, which confirms the rename to named constants altered nothing.